The refusal messages for a write target that is not a regular file, or that is the file the list was read from, begin with "Cannot write". They should begin with "Cannot create file", and the not-a-regular-file reason should be shortened to "not a regular file". That way these refusals read like the tool's other file-creation errors.

Today writeTargetProblem returns one of two translated messages under the "FileMessage" context. One is "Cannot write %1: it is not a regular file", used when the target exists but is not a file. The other is "Cannot write %1: it is the file the list was read from", used when sameFile matches the target against the input. I want both to start with "Cannot create file". The first also loses "it is" and becomes ": not a regular file". The checks themselves and their order stay as they are, and only the text changes. Because the strings go through QT_TRANSLATE_NOOP, translation catalogs probably need refreshing. I should look for other places that build "Cannot create file" messages so the wording matches.

The WriteTarget test compares stderr exactly, so its prefix and the notAFile suffix both have to change. The ownInput suffix stays the same. The test should keep asserting exit code 1, the exact message plus newline, and that the list, the json file and the fifo are left untouched.